K_SetFilePointer and K_SetFilePointerEx each carry their own copy of the logic that turns a distance and a move method into an absolute file position, including the checks for a bad method, a failed lookup and a target before the start. The two copies can drift apart. They should share one implementation so both seeks always agree.

Today K_SetFilePointerEx resolves its base itself. FILE_BEGIN gives zero, FILE_CURRENT asks lseek with SEEK_CUR, and FILE_END takes the size from fstat. Any other method sets ERROR_INVALID_PARAMETER. A negative base maps errno through KErrorFromErrno. An overflowing or negative sum gives ERROR_NEGATIVE_SEEK. K_SetFilePointer repeats the same block nearly word for word. Only the comment about refusing a target before the start sits in one of them, which is exactly the kind of drift I want to stop.

I'll move the computation into a helper in the other file. It takes the file object, the 64-bit distance and the method, and returns either K_ERROR_SUCCESS or the error code, with the target written through a pointer. I'm not having it set the last error itself, because the two callers fail differently. The Ex variant returns K_FALSE, and the plain one returns K_INVALID_SET_FILE_POINTER and then applies its own 32-bit limit check. So each caller sets the error and picks its own failure value, and the actual lseek to SEEK_SET stays in each caller. The declaration goes in the shared header, and the helper must not move the file. Tests should pin down that an invalid method still yields ERROR_INVALID_PARAMETER and that a seek before zero still yields ERROR_NEGATIVE_SEEK, with the position unchanged, for both entry points. FILE_END must still use the file size.